SpriteNode::draw holds the only copy of the code that confines drawing to a screen rectangle with four clip planes, and the code that switches those planes off again. Other widgets that need to clip to a rectangle would have to copy it, and the copies could drift apart, for example in plane order or plane signs. The plane setup and teardown should be reusable from anywhere that already uses the shared widget drawing helpers. Sprite clipping must behave exactly as it does today.

Today SpriteNode::draw flushes the quad batcher. When it has a clip rect, it resets the world transform to identity, converts the rect's left, top, right and bottom to floats, and sets and enables planes 0 to 3. Plane 0 is y minus top, plane 1 is bottom minus y, plane 2 is x minus left, plane 3 is right minus x. It then draws the quad as a triangle fan and turns the same four planes off afterwards. None of this depends on the sprite. It only needs the driver and a Rect, so it belongs next to driverTextureOf and appendTexturedRenderEntry as a shared helper.

I'll split it into two free functions. One takes the driver and a const Rect reference, then sets and enables the planes. The other disables planes 0 to 3. I'm keeping the pair rather than wrapping the draw call in one function, because callers draw different primitives between the two calls. A scoped guard is another option, but the existing style here is plain free functions, so I'll match that. The header declaration needs a comment stating the precondition. The planes are in screen space, so whatever draws between the two calls must use screen coordinates.

The identity world transform stays in SpriteNode::draw and outside the helper. Some other caller might want to set its own transform, or might already be working in screen coordinates. The batcher flush also stays in SpriteNode::draw, before the planes change, because queued quads must not be clipped by planes meant for this sprite alone. A later caller has to remember to flush as well, so the header comment should probably mention it or callers should be checked. The helpers hard-code planes 0 to 3. If another part of the code already uses those indices, it would conflict, and that still needs a look. The int-to-float conversion and the plane signs carry over exactly, so clipping does not change.

A test should pin the behaviour down with a mock driver. Enabling with a known Rect should produce the four exact ClipPlane values in order 0 to 3, each enabled. Disabling should turn off exactly planes 0 to 3. SpriteNode::draw without a clip should touch no planes at all.